An export line with today's date should be byte-for-byte the same whether it comes from the command line or the desktop program, in a German or an American locale. Right now the two front ends can format the date and decimal separator differently, so the shared log and exports disagree.

Today the view and the pilots form get their report context from CurrentReportContext in the Qt shell's qt_report_context. The command line gets it from ReportContextFromLocale, which reads the C locale. Two sources for the date format and decimal separator mean the same pilot can produce different export lines. I plan to move ReportContextFromLocale out of the cli namespace into report/locale_report_context in the orlenda namespace. TPltFileView then falls back to it when no ContextSource is passed, TPilotsForm uses it in ShowFolder and Refresh, and the cli commands include the new path. This gives one implementation instead of teaching the Qt one to imitate the C locale's output.

The fixture needs a settable context that defaults to FixedReportContext, so existing tests stay fixed. A new test sets LC_ALL to de_DE.UTF-8 and then en_US.UTF-8, and skips locales that are not installed. It should be skipped on Windows. It runs the cli export and the drag-drop, compares the two outputs, and checks for the dd.MM.yyyy or MM/dd/yyyy date. At the end it restores the "C" locale.